Exporting a show to video is slower than it needs to be. After every frame is rendered, the whole soundtrack still has to be built in memory and encoded to AAC before the file is finished, so the user waits for audio work that could have happened during the render. The picture encoder also competes with the renderer for CPU time, when the renderer is what the export actually waits on. The export should finish sooner after the last frame. The final file must contain exactly the same sound, placed at the same frame, and leave no intermediate files behind.

Today `finish_video` runs only after rendering ends. It calls `music_under_video` to build the entire interleaved PCM buffer for the video's length, offset to the frame where the show started the music. It then passes that buffer to `mux_music`, which starts one ffmpeg that reads the picture-only MP4 and the PCM on a pipe, copies the video and encodes AAC. So the whole AAC encode, and the in-memory copy of the whole track, sit serially after the render. Separately, the `VideoEncoder`'s ffmpeg runs at normal priority and competes with the renderer even though it has frames queued and could wait.

My plan is to start a second ffmpeg for the music as soon as the music is known, writing AAC into its own `.m4a` next to the video. It gets fed as frames are produced, and at the end the final step becomes a stream copy of both inputs. That needs the sound produced in pieces, so I'll split `music_under_video` into `sound_frames`, which clamps the sample-frame count under N video frames at zero, and `music_under_video_part`, which fills sample frames [from, to) given the start offset in sample frames. The whole-buffer function becomes a single call to the part function, so both share one definition. The part loop starts at max(from, offset) and stops when the source runs out. A negative offset, where the music started before the video did, therefore indexes into the track correctly, and anything past the track's end stays silent.

The feeding must never stall rendering, so the pipe goes non-blocking. A `MusicEncoder` keeps a pending chunk of up to 16384 sample frames plus a byte position into it, because a write can be partial. `feed(frames)` writes only what the pipe accepts right now and returns on EAGAIN. `close(frames)` finishes the remaining sound, using poll for POLLOUT while it waits, then closes the fd and reaps ffmpeg through `wait_ok`. EINTR retries. Any other error marks the encoder failed, and SIGPIPE is already ignored, so a dead ffmpeg shows up as EPIPE rather than killing us. The video's true length is only known at close, which is why the tail is written there. The destructor closes the fd and waits on the child, so an export that is abandoned partway leaves no zombie.

I considered feeding the music from a thread, like the picture writer. A non-blocking fd driven from the render loop is simpler, though, and the work per call is small. For priority, I'll call `setpriority(PRIO_PROCESS, pid, 19)` on both children right after spawning. The video ffmpeg starts its encoding threads only once the first picture arrives, so they should inherit the lower priority. If lowering fails, the export just runs as it does now, so I ignore the result.

The capture driver needs changes too. It must open the encoder when the music appears (only for a non-empty track), call feed as frames go out, and have `finish_video` take the encoder. `is_open()` decides between renaming the picture file and muxing. The `.m4a` path has to go into the up-front `can_create` check. `mux_music` becomes a plain two-input copy with `-map 0:v -map 1:a -c copy` and faststart, and it no longer writes to its pipe. Both intermediate files still need removing after the mux. `fs::remove(picture)` no longer sits inside `finish_video`, so I need to check that the caller now deletes both files.

For tests, the important property is that filling consecutive parts and joining them gives exactly the same samples as the whole-buffer function, using a nonzero offset and a last part shorter than the others. The end-to-end video test should also check that neither the `.picture.mp4` nor the `.music.m4a` file remains after a successful export.